A short status message's tooltip only repeats the message. Nothing tells the user they can open the run's pairing check page from the message area. The tooltip should add, after the message, how to open that page: click, or press F2.

Right now the message pane's tooltip for a short message is the message text alone. After the copy button is clicked, the bar shows "已复制..." and the tooltip reads exactly that. For a long message the tooltip already starts with the whole message and a newline, followed by details such as "images/p_02.jpg". So the convention of message first, then extra lines, is already in place. The short case just carries nothing extra. That is why the way to open the run's check page stays hidden.

I want to add a second line to the short-message tooltip, "点击（或按 F2）查看配对核对页", after a newline. The message stays first, so the long-message tests built on startsWith(whole + '\n') keep their shape. The code that builds the tooltip still needs a look to decide whether long messages get the same hint. I'll also confirm that click and F2 really open the check page. The test pins the exact short-case tooltip string.